The model-import source file no longer matches the project's formatting rules, so a formatting check, or the next person who runs the formatter, produces noise in unrelated reviews. The headers are out of alphabetical order, several statements run past the line-length limit, and a trailing comment has irregular spacing. In fileProblem, a local string that is returned is declared const, which prevents it from being moved out on return. I want the file brought in line with the style and that needless copy gone, with no change in behaviour, messages or results.

The file mostly follows a consistent style, but a few spots drift from it. The standard headers list cmath before cctype, which breaks alphabetical order. Three statements are too long for the line limit: the ternary in headerProblem that chooses between the whole size for "off" and the size capped at maxPlyHeaderBytes, the std::find condition in isModelExtension, and the headerProblem call in importModelFromMemory that wraps the byte span as a char view. The comment after SetIOHandler in readFile has extra spaces before it. These spots are likely what a formatter pass would rewrite, so I will make the file match that output rather than reformat by hand in my own way, which would just be undone the next time it runs.

The one change that is not only layout is in fileProblem. There, `problem` is a const std::string that is returned when it is not empty. Because a const object cannot be moved from, returning it copies the string. Dropping const allows it to be moved, or elided, on that return path. The value is never modified between assignment and return, so removing const does not change anything the function reports. The other consts nearby, on size and on wanted, stay as they are, because they are trivially copyable values.

Nothing outside this file needs to change. The wrapped expressions keep the same operands and operator precedence: the ternary still compares the extension to "off", the find still compares against end(), and the call still passes the extension, the span view, and bytes.size() in that order. The existing import tests should cover this, since the same inputs must still yield the same problem strings. Beyond those tests, the main thing to confirm is that the formatter reports no diff on this file afterwards.